The benchmark reports the entry room's resident memory only once, while the software back end draws it. The game in a window draws with OpenGL, and that memory picture can differ, for example in how texture pixels are held. The report should also give the memory after the room has been drawn with OpenGL for a few frames, when an X display is there.

Today main boots the world and calls bench::reportMemory("entry room") once, with the software back end attached. Textures can now let their pixels go once an OpenGL context holds its own copy, and read them again when a back end needs them. So the number the benchmark prints says nothing about the memory a windowed game uses, and that is the case I care about. I keep the software figure but relabel it "software back end". Where glBackend() gives a back end, I then switch w.main to it and run 30 frames at kFrame so the uploads and releases have happened. After that I report a second figure labelled "OpenGL back end".

Afterwards I have to put w.software back as the render backend, because the frame benchmarks that follow expect the software path. Without an X display glBackend() probably returns null, and then the second report is skipped. Running the OpenGL frames first means the software benchmarks later have to read the pixels back through reread. That should be harmless, but it is worth a look. I also update the header comment to describe both reports.